Several test files have lines that the project's formatter would lay out differently. Among them are long dbCreate field lists, a long EXPECT_EQ on the audit-log tails, and aligned struct initialiser tables. The result is that running the formatter over the tree produces churn. Real edits then get buried in whitespace noise. The wanted outcome is test sources that already match the formatter's output, so a format check passes cleanly. No behaviour or test expectation should change.

In this backup test file, two statements are wrapped differently from the formatter's layout. The first is the dbCreate call in makeAudt, which packs six field definitions for the audt table onto two continuation lines. The second is the EXPECT_EQ comparing the audit-log tails against the old ("O|A1|12.50|…") and new ("N|A1|7.00|…") lines. The formatter wants the field list broken one definition per line, aligned under the opening brace. It wants the EXPECT_EQ split after its first argument, with the vector literal on its own line. Hand-wrapping differently from the tool means every formatter run rewrites these lines.

I will simply take the formatter's layout rather than tweak the config to tolerate the current style. The same pass touches other test files, where it reflows dbCreate calls, initialiser tables, comment alignment in structs, and lambdas inside brace lists in the same way. The one thing to watch is that tokens stay identical. The field names, types, widths and decimals (CODE C 6, AMT N 10 2, QTY N 5, BDATE D 8, PAID L 1, NOTE C 12) must be preserved, and so must the two expected strings, character for character. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing but whitespace moved.